When it rejects a stored segment image, SegmentImage::open reports only a bare true/false and fills in an optional string with the reason. Callers have to keep a scratch string around and cannot tell corruption from other kinds of failure. open should report its outcome the same way the mapped-file code already does, giving a kind and a reason that tests can check.

At present SegmentImage::open takes the bytes, the expected fingerprint and a std::string* out-parameter. It returns bool. The loader in mappedSet declares a `why` string only to pass it in and never reads it afterwards. The test prints `why` on failure and searches it for the expected reason text. MappedFile::open already returns a Status that has ok(), and Status also exposes kind() and reason(). I think open should return that same Status and drop the out-parameter. Then the loader just checks `.ok()`, and the reason stays attached to the result rather than living in a side variable that callers might forget or leave stale.

The test should assert status.ok() for the good image and the undamaged case. For each damaged case it should check that the kind is Status::Kind::corruption and that reason() contains the case's substring. Header checks in mappedSet, such as sourceSize and sourceTime, stay where they are. Every other caller of open across the project still needs a look, and probably needs the same mechanical update. I also need to confirm that each rejection path inside open produces a corruption kind.